The match browser only knows the built-in service host. Pointing the program at another service, such as a test server or a different deployment, works only because the fetching layer quietly rewrites addresses that start with the built-in origin. The browser should ask whichever service it is configured for directly. The fetch should then be a plain wait-for-the-answer GET, with no address handling of its own.

Today `MatchBrowser` holds only the window, the platform and a `MatchFetcher`. Whatever origin the match-list addresses carry is the built-in one. The service's fetcher then swaps in the configured `dataOrigin`, but only when that origin is non-empty, differs from the built-in one, and the address starts with the built-in origin followed by a slash. That hidden rewrite ties the fetcher to knowledge of the browser's URLs. It also makes the configured service invisible at the point where the address is built. I want the origin to be a plain input to the browser: a `Text dataOrigin` taken by the constructor and stored as `dataOrigin_`. It defaults to the built-in origin, so existing callers and tests that build a browser without it keep talking to the built-in host. The builder of the built-in origin has to live somewhere both the browser and the service code can reach, presumably `matches/match_list.hpp`, which this header now includes.

With the rewrite gone, `MatchFetcher` only returns the answer to one GET once it is in. Its comment should say so and name each shell's `WaitingFetcher` as the real implementation. The query code probably has to build its addresses from `dataOrigin_` instead of the fixed host; that still needs checking in the source file. Shells must pass the configured origin when they construct the browser. Tests should check two things: a browser given a test origin requests the match list under exactly that origin, and one built with the default still uses the built-in host.